When employees are imported from a spreadsheet, rows matching employees already on file can only be added again or left out. They are never updated. So editing the exported list and importing it back cannot change anyone's details. The import should update changed employees, add new ones, and report what happened. The help text must describe this.

Today the help topic on spreadsheets says that rows that look like employees already on file are shown before anything is added. It offers 'Import Only New' (the default), 'Import All' or 'Cancel', and afterwards the list highlights the first employee added. The import is now changing so that the preview offers 'Add New and Update Changed', 'Add Only New' or 'Cancel'. It finishes with a summary of how many employees were added, updated, unchanged and skipped, in the form "Imported from new.csv: 2 added, 0 updated, 0 unchanged, 0 skipped." The help text would be wrong if left alone, so its paragraph has to name the new choices exactly as the dialog does.

This test checks that each expected fragment appears in the spreadsheets help topic. So I replace the old fragments with the new wording for the three choices, plus the sentence on the summary and the highlight. The unknown topic 7777 should still return an empty string. The help topic source itself probably still needs the same text change, or this test fails.